In the file dialogs, the detail view's type column shows long, wordy file-type descriptions. They crowd the other columns, so the dialog has to force column widths just to keep names, sizes, kinds and dates readable. Type texts should be short enough that the plain detail view fits.

Today `setUpApplication` installs a Chinese `qtbase` translator when one loads from Qt's translations path. The file-dialog code then looks through every `QTreeView` inside the `QFileDialog` and sets each header to `ResizeToContents`, with the name column stretched. That reaches into the dialog's internal widgets, and it only treats the symptom: the kind strings Qt produces are long. I would rather shorten the strings themselves by installing one more translator that supplies compact file-type texts. Because it is installed after the `qtbase` one, it is probably consulted first and wins for the strings it covers, while every other string falls through. This also holds when the Chinese `qtbase` file fails to load.

Parenting the translator to `app` ties its lifetime to the application. With shorter texts, `fitColumns` and the header and tree-view includes can go. The dialog keeps its opening size of at least 760 by 460, and a comment should note that this size is meant to fit long names beside whole sizes, kinds and dates. The new translator needs a careful look. It should probably return an empty string for any context or source text it does not handle, so that unrelated translations stay untouched. A test should check that translating the file-type source strings through `QCoreApplication` gives the short forms once the application is set up, and that some unrelated `qtbase` string is unchanged.